The train, predict and evolve commands can each write an Excel workbook (--xlsx) and an HTML page (--report), but nothing checks that these files are actually produced or contain what a reader expects. Worse, if the page cannot be written, for example because its folder does not exist, the run should not quietly report success. Wanted: every command writes its workbook and page, and an unwritable page makes the command fail with a message that names the bad path, so scripts and users notice.

The test fixture already has helpers for this: Write drops a CSV into a scratch folder, Run executes a command line and returns its exit code, Read loads a file back, and err_ captures stderr. The existing tests exercise training and evolution, but probably nothing covers the workbook and page outputs end to end. I want one test that chains the real workflow. It trains on the colours sheet and saves the net, predicts with that net, and runs a tiny breed search with a population of 2 for one generation, asking for outputs at each step.

The checks should be cheap but specific. An xlsx is a zip, so its first two bytes should be "PK", without parsing the workbook. The training page should carry the test-set confusion section for the colour output, the predict page should show the network's shape (its text includes "3-"), and the evolve page should name a candidate such as "gen 1 #2", which shows the population actually landed on the page.

The failure case matters most. A report path inside a folder that does not exist must give exit code 1, and stderr must mention "no such folder", so the user sees which path failed and not only that something went wrong. If the page writer currently ignores the stream state after opening or writing, that code still needs a look. It should check the stream, and the command should return 1 with the path in the message, instead of reporting success.